Opening a page in the picture browser is slow, and the thumbnail records use far more memory than they need. Today every thumbnail is loaded at its full size, one after another, and then drawn scaled down, so a fresh page waits on each file in turn, and every redraw scales the whole picture again. I want a page of thumbnails to appear quickly and redraw cheaply, and each record should hold only what is actually shown. The page must look pixel for pixel the same as it does now, and a thumbnail that fails to load must behave as it does today.

Right now draw_page walks the page with walk_page. For each record with no picture it calls load_image on folder + vl + suffix, then sets the scale to g.scale, draws, and sets the scale back to 1. Two costs follow. The full-size decoded picture stays in the record for as long as the record keeps it, which is far more than the few dozen pixels a side that are ever shown. And the files are read one at a time, on the drawing path, so the first showing of a page waits on every decode in turn.

On memory, I want to keep the thumbnail at the size it is drawn at. The catch is that the page must not change by a single pixel. Thumbnails are not filtered when drawn scaled, so each screen pixel is the source pixel under its centre. If I shrink the picture myself by taking, for output column i, source column (i + 0.5) / scale, clamped to the last column, and the same for rows, I reproduce that sampling. The output size has to match what the scaled draw covers. I take ceil(w * scale - 0.5), which is the number of pixel centres that fall inside the scaled extent. I decode with decode_png_file, shrink by plain copies, and wrap the result with image_from_decoded, keeping the alpha flag. A size below 1 in either direction is treated like a failed read and gives nullptr. With that in place the draw no longer calls set_scale at all: draw_image places the already small picture at x, y.

For speed, I decode the page's thumbnails in parallel before the walk. Working out which records the page needs exactly would mean running walk_page's skipping logic. Instead I take the simple range: records whose n lies from the page's first number up to that plus per_page(g), and which have no picture yet. The first number is 1 for page 0 or 1, and otherwise (page - 1) * per_page(g) + 1. If a file fails, later records move up and the page may need one more than I preloaded. The walk still loads any missing picture itself, so that case stays correct and is only a little slower.

The threading is kept plain. An atomic index hands out work, and the calling thread works too. I add helper threads up to hardware_concurrency clamped to 1..4, minus one, and never more than the number of todo items minus one. Each worker writes only its own record's img, so nothing else needs locking. This assumes decode_png_file and image_from_decoded can run from several threads at once. That needs a check, especially if image_from_decoded talks to a graphics context or keeps shared state. If it does, only the decode should run in parallel.

A failed load still leaves img null, so the next drawing tries again, as the comment on draw_page says. Anything else that reads t.img and assumes full size, such as its w and h or any scale-based hit testing, needs a look. The cross overlay is unaffected, because it is still drawn at x, y with no scale.

The test should draw the full picture with set_scale at the page's scale and compare that region of the frame with the browser's own rendering, pixel for pixel, including the edge up to the next cell. It should also check the stored image size. For a 264×198 source at 0.36, that comes to 95×71.